The shell tests for the method library dialogs set up their own fixture: clear the preselected method, and on teardown close the app and handle its queued events. They also have their own helper for listing stored method names. Other shell tests of the library need the same setup. It should be shared, so the copies cannot drift apart.

Today this test file defines `Shell` on top of `ShellFixture` with a setup lambda that sets `gLastMethodOffset = -1`. Its destructor resets `app` and calls `TTestHook::ProcessEvents()`, so whatever the closing windows queued is handled before the system folder is forgotten. `StoredNames` builds a `QMetod`, calls `List()` and collects the entry names. The library is now read whole under a lock, and selecting from a stale list re-reads it. Other shell-level tests around that behaviour probably want exactly this fixture and this name listing, so I'm moving both into a shared header.

This file's `Shell` then keeps only `Command`, which is specific to it. I keep `StoredNames` as a one-line forward to the shared helper, so no caller here has to change. The teardown order matters and must move over intact: app reset, then process events, then the base fixture's cleanup. The existing tests should pass unchanged. That shows the shared fixture behaves the same, including starting each test with no method preselected.